The doc comment on start_mesh_worker is out of date. It says the start always runs on the blocking pool, but it now runs on a thread of its own at launch and in a join's re-arm. It also does not say what happens when a leave is under way. The comment should describe the current behaviour, so that callers know where the start may block and how it ends during a leave.

The current comment on start_mesh_worker says the worker is built from the settings and the keystore gate's keys, or that the worker already in the slot is re-armed. It says the start runs "where it may block (the blocking pool)". It also covers the recheck under the membership mutex just before serving, and the switch-off path. The behaviour around it has probably moved on. At launch the setup hook already runs the start on a thread of its own, and the join's re-arm likely does the same. The blocking pool now seems to be used only after a late keystore read. The comment also says nothing about a leave in progress, and the function now ends at once in that case with a left_during error.

I am only updating this comment here. I am keeping the existing wording about membership_lost, the fresh server being closed, and switch-off, since that behaviour has not changed. Before finishing I still need to check that the callers really match the three contexts I name, and that a test covers starting during a leave to pin the left_during outcome.